Filling limits for silence and for a held first picture are measured against the wrong reference. Video that starts more than 10 seconds into content is rejected, even when the audio is already running up to that point. The same happens to an audio gap longer than 10 seconds while video plays through it. Such legitimate pauses should be filled. Only a timestamp jumping far ahead of everything placed so far should still fail as a broken clock.

Today the two paths each check their own stream. hold_first_picture refuses when the first picture's tick exceeds MAX_LEAD_TICKS, which is 10 seconds at 30 per second, counted from the origin. place_decoded_audio refuses when the drift past the placed audio exceeds MAX_AUDIO_GAP_SECONDS times the rate. Neither check looks at the other stream. So a video that enters late under a long audio intro fails, and so does a silent stretch in the audio while pictures keep coming. Yet both are plain pauses in one stream.

I want one shared test in the clock code, declared in this header. It returns whether filling may reach a point in AV_TIME_BASE from the origin: no more than 10 seconds past the furthest content placed in either stream. "Furthest" means the later of two ends. One is the picture timeline's last_pts plus one tick. The other is the audio run's start plus its samples at run_rate. The audio end counts only when run_rate is positive. With nothing placed yet, the reference is the origin.

For this, the 1/30 grid becomes a shared PICTURE_TIME_BASE, replacing the local OUTPUT_TIME_BASE copies in source and encoder. The error messages now speak of a clock running ahead.

Tests should pin down four cases. A late video covered by audio is held. A long audio gap covered by video is filled. A jump more than 10 seconds beyond both fails. Reaching exactly 10 seconds past placed content passes.